Some warnings carry far more text than fits on a screen. The prompt about an unfinished table change puts the whole recovery script into the message, so with many statements the box grows taller than the screen and its Yes/No buttons can end up out of reach. The comparer's data-loss warning already keeps its statements in a scrolling list, but it is a separate dialog. Every message box should be able to show long supporting text in a scrolling area, with the question and buttons always on screen. Answers, default buttons and Escape behaviour must stay as they are.

Today `TWidgetDialogs::MessageHere` builds a `QMessageBox`. It maps our `mb*` flags to Qt standard buttons through a table and sets the icon with `IconOf`. If no default is given, the first button present becomes the default. When the box is closed without a click, it falls back to Cancel, then No, then OK. `OfferUnfinishedChange` passes the journal's description, the full script and the question as one string, so the box can only grow with the script. Separately, `TDataLossDialog` is its own `QDialog` with a `QPlainTextEdit` list and a `FitTheScreen` step. That dialog is the only place that handles the "too much text" case.

Rather than patching `QMessageBox` (its detailed text hides behind a toggle and does not bound the window's height), I'll move the data-loss dialog's approach into a shared message box widget that takes the whole `TMessageRequest`. The request gets a separate `Details` field that goes into a scrolling area. `MessageHere` then just constructs the box, runs it and returns its answer. `TDataLossDialog` becomes a subclass whose `List()` and `OkButton()` are the details area and the OK button. A `MessageBox(TMessageRequest)` overload fills in the default caption and OK button in one place. The string overload forwards to it. Its no-dialogs fallback also logs `Details`. `CautiousAnswer` leaves the anonymous namespace, probably so the new box can reuse the same Escape answer.

The behaviour worth keeping: the mbAll/mbYesToAll overlap, the first present button as default when none is given, Escape or close giving the cautious answer, and the call still working when it is asked from a worker thread. Callers that look for `QMessageBox` also need updating. The scripted event filter should now report the request's text together with its details and press `DefaultButton()`. The comparer test should read the text area instead of scanning labels.

The message box tests should check these things on the new widget. The caption should be "Confirm" and the text area should read "Drop it?". A Confirmation request given No as its default should have No as its default, Yes present and OK absent, and clicking Yes should give mrYes. Escape on a Yes/No/Cancel box should give mrCancel. OK clicked from a worker thread should still produce an answer.